When the panel host serves, the render loop drains the live UDP feed while it holds the panel lock. A burst of incoming datagrams therefore keeps a user's click waiting until the whole burst is parsed. Clicks should stay responsive however busy the feed is. The stale and live messages and the panel hold should behave exactly as they do now.

Today, in RunServe, each frame takes panel_lock and only then calls feed->Poll(now). It also checks feed->stale(now), logs any change between stale and live, and calls run.Hold. Poll can take up to kMaxPerPoll datagrams. The feed header says Poll now also stops at a byte and a line budget. Even so, that is a lot of parsing done under a lock that the click handler also needs. The feed belongs to this render thread alone, so nothing else touches it, and Poll and stale need no lock. I'm moving the polling, the stale test and the transition log ahead of the lock. I keep is_stale in a local that starts false.

Inside the lock only run.Hold(is_stale) remains, still guarded by feed, followed by RunUntil as before. I don't split Hold off from RunUntil, because the panel state has to stay under the lock. When there is no feed, is_stale stays false and Hold is never called, as today. I should confirm that no other thread reaches the feed, the key socket or was_stale. A test would hold the lock path under a datagram flood and check that click latency stays bounded. It should also check that stale and live messages still appear once per change.